The X11 benchmark that switches layout to the last held key clears the test field at the start of every round. The application under test does not do that in real use: the text it typed in earlier rounds stays in the field. Clearing it inside the timed loop also adds work and a field change that the measured path never makes. The benchmark should leave the field as it is across rounds and still detect delivery correctly. The header comment should also be tidied into readable sentences.

Right now each iteration of BM_X11SwitchToLastHeldKey calls field->setText("") before it takes `start` and taps Caps Lock and the held keys. The reader thread then polls field->state() until the text equals text[target], which is the keys translated through the target layout. That only works because the field was emptied first. The emptying is itself an odd thing for the benchmark to do: it is a write to the field from the test side right before timing starts. It may also still be in flight when the engine replays its events, which could disturb the rounds.

I drop the clear and keep a running string, `before`, that holds what earlier rounds put in the field. The reader now waits for before + text[target]. Once a round finishes, I append text[target] to `before`, next to where `group = target` is set. The application never changes the field on its own, so the expected content is just the concatenation of each round's target text. I could read the field once at the start of each round to get the baseline, but that costs another state fetch per round and could catch a half-delivered earlier round. Tracking it in the benchmark is deterministic.

The field text grows with the number of rounds, so each comparison gets a little longer. For benchmark iteration counts that should be negligible, but it is worth keeping an eye on. If a round breaks out early, the loop stops, so `before` never drifts out of step with the field. I also reflow the file's opening comment: the `overDesign_ms`, `firstReplay_ms` and `shownAfterLastPress_ms` descriptions become separate clauses, and the dbus-run-session note gets its own line. A useful check is that delivery is still detected in every round after the first, with the field holding the accumulated text.